Today the interpreter keeps its run state in process-wide globals: the builtin registry is filled lazily on first use, console output goes through free functions, and the description of where a script error happened lives in a file-level static. The result is that two runs in one process share state. Each fuzz input and each test case inherits whatever the previous one left behind. The goal is for every run to happen in its own interpreter, with its own console and its own builtins, so runs stay isolated. The command-line tool must keep behaving exactly as it does now.

Right now the command-line entry point passes the run to `onLargeStack`, which wraps `velk::runOnLargeStack` with a 2 GiB stack and a 64 MiB reserve. Each mode then calls `runTopLevel` or `runScript` with only the text and a place name. Those functions reach for global state. `runGuarded` fills the builtin registry when it is empty, flushes through `console::flush()`, and stores the script place in a static `scriptPlace`. It also registers `describeScriptOrigin` through `error_context`. Nothing here owns an interpreter. Whatever a run sets up stays set for the rest of the process. That is harmless for a one-shot tool, but it leaks between fuzz inputs and between tests.

The start-up functions now take an `Interpreter&`, and `runGuarded` gets its console from `interp.console()`. It also hands the script-place closure to `interp.setUserProgram`. So the host has to build the interpreter itself. I am turning `onLargeStack` into `inInterpreter`. It still calls `runOnLargeStack` with the same stack size and reserve. Inside the large-stack callable, it creates a `StdioConsole`, an `Interpreter` on that console, and calls `registerBuiltins(interp.builtins())`. Then it passes the interpreter to the body. I build it inside the callable and not in `run`, so the interpreter's lifetime and any stack it uses belong to the big stack. Building it once in `run` and capturing it in each lambda would also work, but it would spread the same three lines across every mode. One helper keeps the REPL, -e, stdin and file paths identical. The lambdas still capture `text` and `place` by reference and move `text` into `runScript`, as they do now.

The includes have to follow the move of the error and stack-guard headers from `value/` to `support/`. The host also needs `builtins/registry.h` for `registerBuiltins`. Probably `interp/interpreter.h` is reached through `host/startup.h`, which now includes it. The fuzzer and the test helpers change the same way, each building its own interpreter. Tests get a recording console in place of stdio. The version, help and usage-error paths never touch an interpreter, so they stay as they are.

A test should pin down a few things. The REPL, -e, stdin and file modes still run with builtins available. An error still reports the line and the place, such as "the -e text", and returns the same exit status. Two interpreters in one process do not see each other's user program or console output. Deep-recursion behaviour should match today's, since the stack numbers are unchanged.